Exclusion lookups by case-insensitive name are done one way when the list view checks its items and another way when target checks are applied. I want both to share one lookup that finds a name exactly when a case-insensitive comparison would. It should also give each distinct name a stable number, so per-name data can sit in a plain vector.

Today AddItems fills a CaselessSet with FController.ExcludedTargets, but only when FCheckedItems and checked both hold. It reserves room with a std::size_t cast, then calls contains for each name in FNames to decide SetChecked. Elsewhere, ApplyTargetChecks keys its chains with a CaselessMap<Chain>. I'm introducing a numbering that hands each caselessly distinct name the number of its first equal entry. ApplyTargetChecks can then keep its chains in a std::vector indexed by that number. Switching AddItems to the same type means the list view and the check logic agree on what counts as equal. A separate set kept only here could drift in hashing or comparison.

For the list view the swap is direct: Reserve takes the qsizetype size without a cast, Add replaces insert, and Contains replaces contains. Contains is probably just Find returning a non-negative number. Duplicate exclusions that differ only in case collapse onto one number, which is harmless here. The tests should check three things: Find agrees with a case-insensitive scan, Add returns the first equal entry's number, and numbers survive growth past the reserved room.